The shared list-box and support layer lives in a namespace named for one application, and it knows about to-do nodes: its tag type can hold a node and answer whether it is one. Tree-placement helpers sit in their own ad hoc namespace, and the completion cache in another. Anyone reusing the list box elsewhere drags in to-do concepts. The wanted outcome is a platform layer that is generic, with any knowledge of to-do nodes kept on the to-do list box. The outline helpers should sit together in one outline namespace, and behaviour should not change.

In this file, NotNil is taken from the qp namespace. AddNewItemToDataList gets the next top-level index from TreePlaces::NextIndexFromTopLevel and tags the new row's first cell with qp::ListTag(node). That means the generic tag type has a constructor that takes a to-do node, and from the other users it has IsNode and Node accessors too. That coupling is what I want gone. The generic ListTag should hold only an untyped object pointer (IsObject and Object) or an ordinary QVariant.

Where a node goes into a tag, I am moving that knowledge onto DoubleClickLB. It gets static NodeTag and TagNode helpers that wrap and unwrap the node through a void pointer. It also gets a RowNode convenience, and it forward-declares ToDoNodeClass. TagNode casts blindly, so its comment has to say that only NodeTag puts objects into the tags of a to-do list. NodeOfRow still rejects a nil tag and a non-object tag with the same exceptions as before. The blank-entry check in HighlightSelectedNote now uses IsObject, which is still correct because the blank row never carries an object.

Callers change along with this. qp:: becomes platform:: everywhere. TreePlaces:: becomes outline::, covering NextIndexFromTopLevel, ContainerForLevel, RemoveAt and InsertAt. Completion::Cache becomes outline::CompletionCache with its renamed header. The list-box test needs to check that a QVariant tag is neither nil nor an object, and it must still expect OutOfBoundsException on out-of-range cells. I would also add a round trip through NodeTag and TagNode, and check that TagNode gives nullptr for a QVariant tag. Other uses of the old names probably remain in files I have not yet checked, so I will search for them.